When the installer runs as root through sudo or pkexec, every item it opens through the shell is started as the user who launched it. That demotion should happen only for documents and programs meant for the person at the desktop, such as the license page, the started program and the readme at finish. Other callers should keep the installer's own rights.

Today `System::shellOpen` always goes through `startDetachedForUser`. That helper wraps every command with `commandForInvokingUser`, so any program, `xdg-open` call or URL the installer opens while elevated drops to the invoking user. Callers have no way to keep the caller's rights. I'll add an `OpenAs` choice with `Caller` and `DesktopUser`, pass it through the virtual `shellOpen`, and apply the runuser wrapping only for `DesktopUser`. I put the default `Caller` on the inline `platform::shellOpen` wrapper rather than on the virtual, so overrides stay exact. `SetupFlow`'s license link and its finish-time openings pass `DesktopUser`, and they need a look to confirm nothing else relies on the old always-demote behaviour.

Every override has to change: the test `FakeSystem`, which forwards the argument to `m_previous`, and the local one in `installerScreens`. In this header I'll give the fake a `QList<platform::OpenAs> openedAs` next to `opened`, so a test can check whose rights were asked for. The setup-window finish test should expect exactly `DesktopUser` for `features.html`.